Right now the metrics endpoint shares its wrong-token bans with the remote console and the web page. A few wrong passwords on those services can lock a Prometheus scraper out of /metrics, and a bad token can ban someone from the other services. The connection cap is also a hard limit that rejects new scrapes with 503 once slow or idle clients fill it. I want metrics bans kept separate and counted on their own, and I don't want slow strangers to be able to crowd out a scrape.

Today MetricsSettings holds an AuthFailureBans::Limits, plus an optional SharedBans pointer that is falling back to a private table when it is null. The impl checks the Bearer token with SecretsEqual itself. AcceptPending answers 503 "Too many connections." once readers_ reaches MaxConnections, so any client that connects and never finishes its request holds a slot until RequestTimeoutMs runs out. The web and RCON services are moving to a SignInGate, which can still be shared between them. For metrics I give the service its own gate, named "token", built from a SignInGate::Limits field. I don't offer a shared pointer at all, because the point is that the two kinds of failure must not ban across each other. I also add ActiveBans() so the metrics bans can be counted on their own.

For connections, I add a per-address bound, MaxConnectionsPerAddress, which defaults to 4 and is grouped by HostGroup. Past either bound, instead of refusing the newcomer, I evict the connection that has waited longest, judged by its acceptance serial. Eviction runs in order: first the per-address group, then the total. Tests should cover several cases. A wrong token bans only from metrics. A web ban leaves metrics open. The oldest waiting connection is closed once a cap is exceeded. Only its own group is trimmed when just the per-address bound is hit.